When the command-line tool runs with --null, it still has the AVC-Intra decoder copy every frame into a large buffer that nothing reads. Callers need a way to have a frame decoded and described through avcLastFrameInfo() without it being written anywhere. A missing destination combined with a nonzero capacity should still count as a caller mistake and fail with the "too small" message.

Today the output step computes the total frame size from width, height, chroma size and bytes per sample. It fails with "The destination buffer is too small for the decoded frame." whenever dst is null or capacity is below that total. So a caller cannot skip the copy. The --null path in run() hands over frame.get() and kMaxFrameBytes even though it throws the result away. I want a discard mode that applies only when dst is nullptr and capacity is 0. In that mode the size check is skipped and none of the writePlane calls run for luma or chroma. I am not treating a null dst on its own as "discard", because a null dst paired with a real capacity is almost certainly a bug and should still be reported. The CLI then passes nullptr and 0 when there is no output. The header comment should describe the new contract.

The test decodes the first access unit of a variant with nullptr and 0. It expects success, expects avcLastFrameInfo().bytes to equal half the reference size, and expects no messages. It then checks that nullptr with kCapacity fails with exactly one "too small" message.